The 3D display tests can only run against the window's own presenter, chosen and made by the window. Tests and benchmarks need to hand the window a presenter of their choosing before the 3D display starts, for example one that records or counts what it is given. That way what the 3D display presents can be observed and measured.

Right now Start3D in the Display3DTest fixture sets the config folder, the registry key and the Direct3D back end, then sets is3D and calls InitWindowed. That helper makes the window and initialises the display in one step, so a test never holds the window between those two steps. The window's presenter is made on first use, which is probably during display init, so swapping it afterwards would be too late. I plan to give Window a UsePresenter method that takes a unique_ptr and replaces its presenter.

Start3D gains an optional presenter argument that defaults to nullptr, so existing callers behave as before. I will make the window myself with MakeWindow(false). If a presenter was passed and the window exists, I hand it over with UsePresenter, using std::move, which needs <utility>. Then I call display->Init(handle, true) directly, asserting a kResultOk result and printing errorText on failure. I still need to check that these two calls match what InitWindowed did. A test should confirm that frames the 3D display presents arrive at the injected presenter.